Storing a run costs more than it should, and one visible part of that is the SHA-256 digest the store computes for every fact group. I want a cheaper digest for new runs. Databases written by earlier releases already hold SHA-256 digests, though, and nobody will rewrite them. The change list compares a run's groups with the previous run's groups by digest, so mixing the old and new kinds must never make a real change disappear. Comparing two old-kind digests must also keep working. Old databases have to stay correct without any migration.

Today the inventory header declares FactGroup next to the inventory types. Its comment says the digest is the SHA-256 hex of the group's facts in label order, and that two runs with the same digest are not read by the change list. The derivation file pulls in the sha256 header to build those digests, alongside the device rows, the search text and IsChangingFigure. Every stored run pays for a cryptographic hash per group. The same code path also repeats small costs on every device fact: a linear scan of kDeviceGroups in DeviceClass that returns a copy, and a column lookup by name in each Set call. The SQLite side has separate hand-written insert loops for inventory rows, the search text and the fact groups.

My plan is to move fact grouping into its own fact_groups header, with FactGroup, the changing-figure test and a function that groups a run's facts. That unit can then switch to a cheaper digest without the inventory code caring about it. I considered two alternatives. One is a migration that recomputes old digests, but that means reading every stored fact, which is exactly the cost I'm trying to avoid. The other is storing a digest-kind column, which is more schema for no gain. What I rely on instead is that the new digest has a different length from a 64-character SHA-256 hex string. An old digest and a new one then can never be equal. An unequal pair already makes the change list compare the groups fact by fact, which is the slow path but always a correct one. Two old digests still compare equal exactly where the facts match, so that skip keeps working on old data.

The edge cases are all about mixed history. Both runs may be old, in which case equal digests should skip and unequal ones should read the facts. The newer run may be new while the older one is old, and that must always fall through to the facts. If nothing changed, reading the facts must produce no output, not spurious lines. While I'm in this code I'll also make DeviceClass a static map lookup that returns a reference, cache the device column indexes once, and route all three SQLite inserts through one InsertRows helper that checks every bind.

The test has to reproduce what an earlier release wrote. I'll build the digest the old way: each of item, sub-item, contents and unit preceded by its length and a colon, then Sha256Hex over the concatenated text. I'll write that into kFactGroupsTable for both runs of a computer and check Changes. Then I'll replace only the newer run's digest with what the new grouping produces and check Changes again. Both checks should give the same list.

I'll cover three cases: nothing changed, the Agent version going from 4.2 to 5.0, and a line added. That covers an empty result, a changed line and an added line. Each case uses its own computer. I'll assert that the facts form exactly one group, which holds because everything is in "Soft" with no changing figures. I'll also assert that the new digest's length differs from the old one's, since that is the property the whole approach depends on.